The count and save folders come from the settings (CONF/EDITCHEMIN and EDITCHEMINSECU), where users may type a path without a trailing slash. Code that appends a file name to those folders then builds the wrong path, for example "C:/CountsInventaire.s3db". Both folders should always be returned ready for a file name to be appended, whatever the user typed. An empty setting should keep file names relative, as it does today.

Today countFolder and saveFolder return whatever readString gives back. Only the built-in fallbacks end with "/Files/", "/Fichiers/", "/Files/Save/" or "/Fichiers/Sauve/" and so with a separator. A folder typed in the settings may lack one, so any caller that concatenates a name onto it gets a broken path. Other callers, like the bridge commands, add "/Temp/..." themselves and can end up with a doubled separator. I'll wrap both getters in withTrailingSeparator, which the file already has, so the separator is guaranteed in one place rather than at each call site. withTrailingSeparator itself needs one guard. An empty string must stay empty, otherwise an empty setting turns into "/", and names joined to it become rooted instead of staying relative as before. I'm also adding joinPath, which joins a folder and a name with exactly one separator. The bridge and dump code can use it for folders that don't come from these getters.

Callers that still append "/Temp" or "/" themselves need a look. The bridge pulls and pushes and tempFolder are being moved to joinPath and withTrailingSeparator. Tests should pin down that "C:/x", "C:/x/" and "C:\x\" all end with exactly one separator, that an empty folder gives an empty result, and that joinPath of an empty folder returns just the name.